The app keeps a single offset and speed between the film and the translation track for the whole movie. Some translations are cut differently from the film, so one offset cannot keep the two lined up all the way through. Users need the translation to follow the film across such cuts: when the film jumps, plays on, or is synced by ear, the translation should land at the right place for that stretch. Corrections made by ear should keep the cuts that are already known.

Playback state today holds two plain fields, rememberedDifferential and translationSpeed. Everything that places the translation works them out with translationPlace(moviePosition, differential, speed). In this file PairStepKeeper reads m_state.translationSpeed as a field in several places: startingPlaceRead, standingOffsetRead, placedOffsetRead, and onLook. onLook passes it to soundsStand, to the offset it computes, and to placeTranslation. One differential cannot describe a translation whose cuts differ from the film's, so the state has to hold a map of offsets per stretch.

I am replacing both fields with an OffsetMap in PlaybackState. Speed and differential become accessors: translationSpeed() and rememberedDifferential(moviePosition). In this file the only change is reading the speed through the accessor. The keeper's arithmetic stays at differential 0.0 plus speed, because it measures drift against the film. It does not measure drift against the cut map. I don't rewrite the keeper to follow cuts. A separate follower watches the map boundaries, places and silences the translation itself, and then calls the keeper's pairMoved. That keeps the keeper's drift logic unchanged. The other option was to thread the map through every keeper call, and that would muddle its single-offset model.

Elsewhere, autoAdjust, followMovedMovie, and synchronize move to offsetMap.cueAt(position).place. rememberDifferential rewrites the map with rememberedAt so the cuts survive. clearDifferential and takeFoundPlacement take or reset a whole map. When there are no cuts, behaviour should match the old code. Tests should check that the keeper still sees the same speed through the accessor. They should also check that a map without cuts gives the same placements as the old differential did.